Picture resource IDs are written out as bare number lists wherever a bitmap strip is built: the tadpole swim and leaping frog strips, the board's strips, the bug looks, the benchmarks and the tests. The numbers say nothing about which picture they mean, and a typo quietly shows the wrong art. Each picture set should be named once in one shared place and used by name everywhere.

At the moment MakeTadpoleSwimStrip writes out twenty consecutive IDs from 240 to 259 as an initializer_list. MakeLeapingFrogStrip writes out 334 to 342. The board, the bug-look table (a std::array<int, 4> for each bug), the benchmark (with 143 for the pond) and the sprite tests each keep their own literals. Every one of these runs is contiguous. So instead of keeping many parallel lists, I'll describe a run by its first ID and a frame count, and put the named runs in platform/resourceids.h.

CBitmapStrip gets a second explicit constructor that takes a PictureRun. The per-frame logic moves into AddFrame, and the initializer_list constructor goes through it too. That keeps the existing behaviour: a zero ID is skipped but still takes a position, and nothing at or past kMaxIds is loaded. The header comment states the cap as 21 frames. The twenty-frame swim run stays under that cap, but a test should check that it still loads all twenty frames in order and that the frog strip loads nine. The sprite test that uses a partial run of three Didu frames should keep working.